When `zjig ene apply` gets an ambiguous `--mb`, only the first stderr line carries the `error: ` prefix. The listed candidate boards follow as bare indented lines. Every line of a multi-line error should be marked as an error line, so the whole message reads and filters as one error.

The usage-error test for an ambiguous `--mb` currently expects one candidate, the ZTB-300 demo board with its KSO3/KSI values, on its own line starting with two spaces. That means the CLI prefixes a message with `error: ` once and then prints its embedded newlines as they are. Multi-line errors are probably becoming more common: the session tests now expect the file-creation dialog to carry a second line naming the path and the problem. So this should be solved where the CLI prints a message, by prefixing every line. Building prefixes into the ambiguity text itself would fix only that one message.

The message body has to stay as it is after the prefix. The candidate line should read `error: ` followed by its original two-space indent. I still need to check how a trailing newline or an empty line is handled, so that no stray bare prefix appears. The test should pin the exact candidate line. It should also keep the existing check that a usage error never reaches the JIG, meaning no "Number of VCOM ports" in the output. While editing, I'll reindent the fixture's `protected:` label to match the other test files.